HostFont holds its private Impl through a raw owning pointer that is freed by hand in the destructor, like the other host wrappers. We want ownership to be automatic so the object is never leaked or freed twice, and to match the project-wide move away from manual new/delete.

Right now the HostFont constructor allocates its Impl with new, and the destructor deletes it. The header stores it as a raw Impl pointer and declares no copy or move operations of its own, as far as I can tell. So the implicit copy would probably share the pointer and delete it twice, and if the constructor throws after allocating, the memory may leak. I am switching the header member to std::unique_ptr<Impl> and including <memory>. In the source, the constructor will use std::make_unique. Impl is only forward-declared in the header, so the destructor has to stay out of line. Defaulting it in the .cpp file, where Impl is complete, lets the unique_ptr delete it correctly. The other methods, such as Spec(), keep using impl_-> unchanged.

The same conversion is going into HostRaster, HostWindow and HostTextDocument, so the four classes stay consistent. HostWindow still deletes its top-level widget by hand before the Impl itself is released. Copying HostFont becomes ill-formed rather than dangerous, so I should check whether any caller copies it. Moving is still not declared, so the class will be neither copyable nor movable. Existing font tests should keep passing. A useful new check is that constructing and destroying many fonts works cleanly under a leak checker.